The open-file dialog is shared by the whole program and remembers the last chosen file. After a project has been opened, the pictures or AVI dialog opens with that project file already selected, even though it is not a picture or video. Only a file that fits the mode's filter should be preselected; otherwise the dialog should open in that file's folder with nothing selected. In addition, the shared dialog holder and the dialog runner are reached through global state. Windows should instead receive them at start-up, so that tests can supply their own without swapping globals.

Today `PrepareFileDialog` sets the filters and flags for the project, pictures or AVI mode and leaves `OpenDialog.FileName` alone. `ConfigureFileDialog` then sets the directory from `Folder` and calls `selectFile` with whatever name is there. The name left over from the previous use is therefore always preselected, including a project file in a picture dialog. Qt's filter hides non-matching files from the list, but the name still appears in the name box and can be accepted. The fix belongs in `PrepareFileDialog`, because that is where the mode is known. Doing it in the shared `ConfigureFileDialog` would also affect the main window's own save dialog.

After the switch sets things up for a known mode, I take the patterns of the active filter, `Filters[FilterIndex - 1].second`. If the remembered name does not match them, I move its folder into the setup's directory field and clear the name. I rename that field from `Folder` to `Directory`, since it now means "where the dialog opens when nothing is selected", and its comment has to say so. For an unknown mode the `default` branch now returns instead of breaking. That keeps "any other mode leaves it as it is" true and avoids indexing filters that were never set. The indexing assumes `FilterIndex` is 1-based and in range after each mode's setup, which I should confirm for all three modes. `QFileInfo::absolutePath` resolves a relative name against the current folder, which is acceptable.

For matching I add a public `MatchesPatterns`. It takes only the part after the last '/' (Qt paths use '/'), so a directory name never matches by accident. It splits the list on ';' and skips empty pieces, then tests each piece with `wildcardToRegularExpression`, case-insensitively, because filters such as "*.BMP;*.PCX" are upper case. "*.*" has to be treated as "*": as a wildcard it demands a dot, but in these filters it means every file. I use this instead of leaning on the dialog's own filtering because I need a yes/no answer before the dialog exists. It also makes the check testable on its own.

The globals go at the same time. The `g_holder` and `Instance()` pair and the swappable `Runner()` with `ReplaceFileDialogRunner` and `ExecuteFileDialog` are removed. `ShowFileDialog` leaves the anonymous namespace so that it can be handed around as the real runner. Every caller of `SdilenePrvky::Execute`, `Instance()` or `ExecuteFileDialog`, and every test that replaced the runner, has to move to the services object each window now receives. That object carries the runner and a pointer to the one shared holder made at start-up. All uses of `Folder` elsewhere also need renaming, and I should search for them.

Tests should pin down the following for `MatchesPatterns`: letter case is ignored, the second of two patterns can match, "*.*" accepts a name without a dot, an empty list matches nothing, and a folder part is ignored. For `PrepareFileDialog`, a project path followed by pictures mode leaves the name empty and the directory set to the project's folder. A picture path survives pictures mode. An unknown mode changes nothing.